When drawing a new simulated exam paper fails partway, for example because the disk is full, the paper already in the working table ends up half replaced. The user still sees "生成模拟考试题失败!请重新进入." and the exam form closes. But the previous paper, including the answers already given, should stay exactly as it was, and no database transaction should be left open.

Today `FormShow` on `TFrm_SimulateExam` draws a fresh paper straight into `T_TopicTmp` through several separate statements, probably clearing rows and then renumbering `TopicNo`. Each statement commits on its own. If one of them aborts, the error path shows the failure message and closes the form, but the earlier statements have already landed. The table then holds neither the old paper nor a whole new one. The connection now has a scoped transaction that rolls back when it is left without a commit, so I want the whole draw inside one. The other option is explicit begin, commit and rollback on every return and error branch, which is easy to get wrong the next time someone adds an early exit.

The test needs a failure in the middle of the draw. A trigger that aborts updates setting `TopicNo` above 30 does that. Before it fires, I mark a few answers so the old paper is distinguishable. I then check four things: the exact message text, that `inTransaction()` is false afterwards, that the table matches the earlier snapshot of 100 rows, and that the form goes away. The modal must be dismissed from the test so the run doesn't hang.